The settings window loses edits. OK rewrites every key from what the window shows, so anything another settings window or another program saved since the window opened is overwritten. Even an untouched file is rewritten, and bytes it holds that are not valid UTF-8, or that contain NUL, are altered. While another program holds the settings file for saving, OK blocks and the window stops answering. A settings file that has become too large to read gives no clear message. OK should write only what the user changed, leave everything else byte for byte, stay responsive, and report a save that cannot go through.

Today frmSetting is built from a program directory string and keeps it as programDirectory_. On OK it hands all thirteen values (address, port, protocolIndex, and the ten entries) to one all-or-nothing replacement of Tovlane.ini. That replacement is atomic, but it takes every value from the window's text boxes. A window opened before another window or another process saved will push its stale values back over theirs. The store also holds the file lock for the whole read, edit and replace, and OK runs that on the GUI thread, so a lock held elsewhere freezes the dialog.

The root of it is that the window cannot tell a value the user changed from one it only displays. I want the window to remember what it showed when it opened. On OK, it writes only the keys whose text differs from that. For every other key it keeps whatever the file holds at save time, byte for byte. Only keys missing from the file take the window's value. For that, Settings becomes a map of values keyed by index into kSettingKeys, holding raw strings rather than parsed fields, and protocolIndex becomes something derived on demand. Comparing typed fields would lose the raw bytes ("0.9" as a ProtocolID, CP932 text, an embedded NUL), and those must come back unchanged when nobody touched them. The constructor takes an INIAccess directly, so the caller decides where the file lives and the test can shorten store.Wait.limit to 200 ms.

The save itself moves off the GUI thread into saver_, with cancelSave_ checked by the waiting side. Escape, or closing the window, gives up a save that is still waiting for the lock. The destructor sets cancelSave_ and joins saver_, so a worker never outlives the dialog. A wait that runs out is reported through the reporter with the "を保存中です。しばらくしてからもう一度保存してください" wording, and the edits stay in the boxes. The read can also fail because the file grew past what can be held in memory. That message should give the size, "大きすぎて読み込めません（1099511627776 バイト）" for a 1 TiB sparse file.

Edge cases I care about: an untouched file round-trips exactly, including AlarmFile3 with bytes that are not UTF-8 (shown as CP932 with replacement characters) and AlarmFile4 containing a NUL. The window shows what the file held when it opened, not Settings defaults: the constructor now calls setFields(Settings()) first, and callers load into it afterwards. When two windows both change the same key, the later OK wins. Keys changed by a separate process in between survive.

Other code follows. The tests' settingsStore call now takes a braced argument, {dir.path()}. The settings tests move from fields to values[kAddressKey], values[entryKey(n)] and so on. The INI layer gains one-pass location of keys and handling of a byte order mark. textBoxFor maps a key to its QLineEdit, with ProtocolId having none because it is a combo box. The concurrency tests use real processes, since the lock is a file lock between processes.

In the window tests, OK no longer completes synchronously, so a pressOk helper clicks and waits until the dialog is accepted or a new error arrives. The Enter test waits for the window to hide and checks that port and entry both landed. A merge test uses two windows plus a forked writer. A busy-save test forks a child that holds flock on .Tovlane.ini.lock. It checks that the window is still visible with no error after 100 ms, that Escape closes it, that a second OK reports the timeout and keeps "mine", and that the file is left as it was.